A maker note whose directories point at one another many times over makes loading stall. A Nikon note of five directories, where every entry of each directory leads to the next, is walked once per path rather than once per directory, so the work grows with the entry count raised to the depth. Such a note should load quickly in a JPEG, a NEF or a DNG's kept note alike, and a note with far more directories than any camera writes should be refused with a clear parse error. Separately, a DNG's kept note is wrongly refused as "read twice" when its old offset matches one of the DNG's own directories.

Today `reachOf` finds how far an opaque maker note reaches by recursing into every entry that leads to another directory. It stops only when depth exceeds 4. It never remembers a directory it has already measured. A note built as a lattice, where each directory's entries all point at the same next directory, is walked once for every path through it. With 500 entries over five levels that is tens of billions of visits, all to find a reach that depends only on the five directories themselves. The depth limit keeps the walk finite, but it does not keep it short.

The fix is to memoise. A directory's reach depends only on where it lies, so I will record it in a map keyed by its absolute position (`view.base() + at`) and return the stored value when the same directory is reached again. That makes the walk linear in the number of distinct directories. Memoising is better than tightening the depth limit, which would refuse genuine notes and still allow a wide fan at depth two or three. A plain visited set would also fall short, because `reachOf` has to return a value, not merely skip. Keying on the absolute position, not the view-relative one, matters because the same parser probably serves views with different bases.

Memoising alone still lets one directory fan out to thousands of distinct empty directories. So I will also count the directories and entries walked and refuse the note once either passes a bound: `kMaxNoteDirectories` (256) or `kMaxNoteEntries` (65536). The error reads "Parse error - maker note holds more directories than a camera writes". I will put the directory count on the image as `makerNoteDirectoriesWalked`. It is useful to report, and it lets a test check that the lattice is walked exactly five times. The count goes up only after the memo lookup misses, so revisits cost nothing against the limits.

The second problem lies in `parseDirectory`. It records each directory in `directoriesRead_` by `view_.sourcePosition()`, which is relative to the current view's base. A DNG's kept note is read through a view whose base makes its old camera-file offsets work. If that old offset is 8 and the DNG's IFD0 also sits at 8, the note's directory looks like one already read, and the file is refused. Keying the set on `sourceFilePosition()` fixes this. The error message can keep printing the relative offset, which is what a reader of the file would recognise.

For tests, I will add a fixture helper, `latticeNikonNote`, that builds a type-3 Nikon note with its own TIFF header and a given number of levels and entries. The tests will wrap it in a JPEG, a NEF and a DNG's MakN block with old offset 8. Each case should load, keep the note's bytes unchanged, and report five directories walked. A "wide" note of one 300-entry directory leading to 300 empty directories exceeds 256 directories, so it must be refused with the new message. A small Canon note kept in a DNG at old offset 8 must load and give entry 1 the value 7.

I also want a lattice sample in the sample generator so that a quick manual load can show the same behaviour. The reach map and entry counter live on the parser. I should still check whether one parser ever handles more than one maker note, since a shared count could then cross the limits early.